The Win32 compatibility layer has no GetLocalTime, so ported code that reads the local date and time cannot link or run. It should return the host's local calendar time, down to the millisecond. Tests also need a way to make the local date a chosen fixed day, because code that behaves differently by date cannot otherwise be checked deterministically.

Today the time file covers Sleep, GetTickCount and GetTickCount64, along with a time-scale hook that makes long waits pass quickly. Nothing fills a SYSTEMTIME from the wall clock. The header needs a GetLocalTime declaration, and the real path should read CLOCK_REALTIME and convert it with localtime_r. That gives year, month, day of week, hour, minute and second, and tv_nsec supplies the milliseconds. Tests want one fixed date, not a full clock, so I will add a hook in kw::hooks, TimeSetLocalDate(year, month, day). It packs the date into a single atomic uint32_t as yyyymmdd. One atomic load then gives a consistent date with no mutex, and a year, month and day all of 0 make the value 0, which means "use the host's clock". The hook's comment in the hooks header has to say this.

With a fake date set, I zero the struct and fill in year, month and day, with the time of day at 12:00. Noon keeps the date stable under any later timezone conversion the caller might do. wDayOfWeek stays 0 in that case, and a test that relies on the weekday should know that. A null output pointer is simply ignored. Tests should check that a set date comes back exactly with wHour 12, that passing year, month and day of 0 brings back plausible host values, and that wMilliseconds stays below 1000.